When the application is stopped with Ctrl+C or a termination signal, it dies at once. The main window never tears down, so running passes are not stopped cleanly. Such signals should end the program through the normal quit path, so the window's teardown still runs.

Right now main builds the QApplication, sets the desktop file name and icon, then creates TFrmRecurDir on the stack and shows it. Nothing handles SIGINT or SIGTERM, so either signal takes the default action and kills the process. The window's destructor, which stops every pass, never runs. I want a small RAII object, TQuitOnSignal in its own header, that installs handlers for the duration of its life. The handlers turn the signal into a normal application quit, so the event loop returns and locals unwind as usual. Its destructor restores the signals' usual effect.

Order matters. Locals are destroyed in reverse order, so I construct the guard just before FrmRecurDir. That way the window is destroyed first, with handlers still active, and a second Ctrl+C during the stopping of passes does not kill the process halfway through. Only after that teardown does the default behaviour come back. I will leave a comment at the guard explaining this, because moving it below the window would quietly break the order.

The class itself still needs writing. It probably needs an async-signal-safe bridge into the event loop, such as a self-pipe or socket notifier. A test should send SIGINT and SIGTERM to a running instance and check that it exits normally, with the window's teardown run. It should also check that the default handling returns once the guard is gone.